Unit objects and the unit drawing code manage GDI handles (fonts, brushes, pens, device contexts, selections) by hand, pairing each create or get with a delete or release. That pairing is easy to forget or skip on early returns, which leaks GDI objects, and leaked GDI objects are a limited per-process resource. Each handle should be freed exactly once without hand-written cleanup, and fonts must keep their current ordering on replacement.

Today UnitObject holds a raw HFONT font_ that its destructor deletes. BrushCache holds a raw HBRUSH, deletes it in Get when the colour changes, and deletes it again in its own destructor. ApplyFont saves the old font, creates the new one, sends WM_SETFONT with font(), and only after that deletes the old font. The window keeps the previous HFONT until it is given the new one, so deleting the old font earlier would leave the window holding a freed handle. I am moving font_ and the brush to the RAII wrappers in runtime/win32_handles.h, which are win::Font and win::Brush. With those, both destructors can go: ~UnitObject becomes default and ~BrushCache is removed. CreateFontFromBlock now returns win::Font.

In ApplyFont I use std::exchange to move the old font into a local. It is then destroyed at scope end, which is after SendMessageW. This keeps the ordering the old code had. I add a comment so nobody "simplifies" it into a plain assignment. Get becomes brush.reset(CreateSolidBrush(c)) and returns brush.get(). font() needs .get() and a bool test on the wrapper. The unit files that draw also switch to the WindowDc, PaintDc, Selection, Pen and OffscreenBitmap wrappers. A test should check that repeated ApplyFont and colour changes leave the process GDI object count unchanged. It should also check that the window's WM_GETFONT returns the live new font.